The worker code and its callers don't match the project's formatting style. Short function bodies are spread over several lines, and some declarations and calls wrap where they would fit on one line. Include order is also inconsistent. Bring these files in line with the style so diffs and reviews stay clean, with no change in behaviour.

Right now the worker source writes `worker_is_running` as a one-statement function across four lines. The empty-bodied `nanosleep` retry loop in `sleep_ms` puts its closing brace on a separate line. `worker_init`'s parameter list wraps in both the header declaration and the definition. The caller has the same wrapping in its `worker_init` call. It also has multi-line trivial getters (`get_chat_input_lines`, `refresh_step`, `refresh_keep_running` and similar) and a scattered include block. The cause is simply that these files don't match the formatter's settings for short functions and line length.

I'll reformat only: collapse short bodies onto one line, join the wrapped signatures and calls, and sort the includes alphabetically. I'm not hand-picking a few spots, because a formatter pass keeps everything consistent. No logic changes. The `EINTR` retry condition, the mutex setup and the return values all stay exactly as they are. Reordering includes can expose a header that depends on earlier includes, so I should confirm everything still builds. Existing worker tests should pass unchanged.